Filling fields into a document can take far too long when the document holds very many fields of the same name that all show the same value. A document with tens of thousands of such fields is plausible. For each field that has no switches of its own, the recorded switches for its result get checked again from scratch, so the work grows with the number of fields times the number of records. The filled document must stay exactly as it is today. Only the time should stop growing that way.

Right now the SwitchRecords constructor builds m_byResult. It maps a key from resultKey(field name, digest) to a QStringList with one entry per record that produced that result. In instructions(), a field with empty merged switches looks up that list by value and then calls matching.count(matching.front()) to see whether every record agrees. If they all agree it uses the front entry. Otherwise it falls back to the story's old records. The count walks the whole list, and it runs once per field whose merged switches are empty. With many fields of one name sharing one value, that list is long and is walked again and again, which makes it quadratic.

Whether all records of a result agree depends only on the records, not on the field being filled. So I can decide it once in the constructor. I gather into a local byResult hash, and for each entry I keep the switches only when all of them agree, storing them in m_agreed as QHash<QString, QString>. instructions() then does one constFind. I don't cache the verdict lazily inside instructions(): that would keep the list around and add mutable state for no gain. The header's member and its comment change to match.

The edge cases have to behave the same. An empty digest was never recorded, and still isn't. A result that no record has never reaches m_agreed. Neither does one whose records disagree, so it falls through to the old-records branch as before. A list can't be empty once it is inserted, so front() is fine. A test should pin this down: agreeing records get applied, disagreeing ones fall back to the story's old records, and a large run of same-valued fields gives the same output.